The sync lock test for recovering a lock left by a stopped holder only runs against a server that supports MFMT. On a server without MFMT, the waiting client cannot rely on a modification time it sets itself. It has to recover the lock after seeing the token unchanged for a while, and nothing checks that path. The same guarantees should be shown to hold on such a server: "/f.dflsyncback" stays in place after recovery, the next client does not treat the account as fresh, and files the user deleted stay deleted.

Today ARecoveredLockLeavesNoAccountThatLooksFresh starts a shared setup and writes g.txt on a. It syncs both clients and then removes g.txt and writes n.txt on a. It then stops a's run at the second "start afterload procedures" status, so a keeps the lock. It ages "f.dflsyncback" by 120s and lets b recover the lock. While b is at "generating filelists", a runs to completion. Inside that window the test checks that "f.dflsyncback" still exists. Afterwards it checks that g.txt is neither listed nor on the server, that both trees agree, and that n.txt arrived on b. All of this happens under default server rules. Going by the comment I am adding, recovery on a server without MFMT depends on the waiting client seeing the token unchanged for a while rather than on a stamped time. That path probably needs its own coverage.

I could copy the whole test into a second TEST_F with the rules set to no_mfmt. Instead I run the same body in a loop over two rule sets, "{}" and {"no_mfmt": true}, applied with server.SetRules before each round. That keeps one scenario and one set of expectations. SCOPED_TRACE with the rules string tells a failure which round it came from.

Running twice in one fixture has a catch: the second round starts from the state the first left behind. If it reused g.txt and n.txt, then "not listed" and "not on server" checks would be about the wrong history. The write of n.txt with identical content would also not be a real change. So I derive the names from a round counter, g0/n0 and then g1/n1, and use those names in every write, remove and check. The tree equality check at the end of each round also confirms that the first round converged before the second begins.

I still need to look at the edge cases. SetAge on "f.dflsyncback" set to 120s may or may not be what drives recovery in the no_mfmt mode. If the client instead counts how long the token stays unchanged, the wait happens inside b's run and the test will just take longer. I should check that this stays within whatever wait limit makes the run end with the "no change" text covered by test 2. I also need to confirm that SetRules takes effect immediately for both clients' next connections. It must not leak into later tests either, since the fixture presumably resets the server per test.

The test should pin down the same things in both modes. After recovery, and before the second client runs, "f.dflsyncback" exists. The deleted file stays absent from the list, from the server's files directory and from both clients. The newly written file reaches b. Both trees end equal.